Jobs started from the shell inherit an ignored SIGPIPE from zam32. That breaks pipelines like `yes | head`: the writer gets EPIPE errors and complains instead of being quietly killed by the broken pipe. Programs in a job should get the normal default SIGPIPE behaviour back.

In the forked child inside ShellRun, before the execl of the shell, I put the child in its own process group if terminal.ownGroup is set, hand it the terminal if terminal.fd is valid, and reset SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to SIG_DFL. SIGPIPE is not on that list. The parent ignores SIGPIPE for itself, and an ignored disposition survives exec. So the shell and every program it launches inherit the ignore. A writer into a closed pipe then sees EPIPE and prints an error rather than dying silently.

The simplest fix is to add SIGPIPE to the same reset loop, so every signal the child needs restored is handled in one place. That is better than restoring it in the parent around fork, because zam32 itself should keep ignoring it. A test should run a job that reads its own SigIgn mask from /proc/self/status and check that the SIGPIPE bit is clear.